When an adapter server's Invoke_Task throws an ordinary exception rather than a fault, the SOAP caller gets no answer. Any exception raised during dispatch should still answer the caller with a system-error fault that carries the exception's message, so clients are never left hanging.

HandleSoapPost builds a SoapActivationResponse and passes it to SendCall, which reaches server.Invoke_Task. Its documented contract is that the completion runs exactly once. The header comment only covers undecodable requests and faults raised by Invoke_Task. A plain std::exception, such as a queue that has gone away, leaves the response unsent, so the completion never runs. I will wrap the SendCall invocation in a try/catch for std::exception. In the handler I build a Fault::SystemError from e.what(), give it a dispatch message, and send it through response->SendFault. Catching here, at the single dispatch point, is simpler than asking every adapter server to translate its own errors. I still need to check that faults already answer the call on their own path and are never routed into this new handler, because that would send two answers. I will also update the header comment to describe this.

For the test, the fake server in the SOAP call fixture gets a switch that makes Invoke_Task throw std::runtime_error("queue gone") before it touches the response. The test then calls a method and expects Fault::SystemError::Exception with reason "queue gone". That confirms the caller receives an answer and that the message survives the trip.